The cue and loop hold-to-clear timers are global arrays exposed from the GUI tick header, and the tick owns their logic. Nothing resets them when a deck loads or unloads a track, so a pending timer can fire on the new track. The timers should live with the deck cue handling and be reset per deck on load and unload.

Today the header exports cuePointTimer[2][18] and loopTimer[2][8]. A value of -1 means idle and 0 means armed by a button. The tick's cueAndLoopTimers advances each armed timer on every counter-six pass. Once a timer reaches 2 it goes back to -1 and either calls ClearCurrentCue or releases the loop slot with SetLoopNo(slot, -1, -1). resetGuiTickState only clears them all. Since the state belongs to the cue and loop buttons, I am moving it behind the deck cues module. The tick will call advanceHoldTimers(deck), and the reset will call resetHoldTimers(-1), so -1 probably means all decks.

In the header I am dropping the extern arrays and adding a comment that points to actions_dj/deck_cues.h. Any other file that still uses the arrays needs a look. The loading code will call resetHoldTimers(deck) after a successful OpenFileName in openOnDeck. In FDeck_Unload it will call it only when OpenFileName returns true. Tests should check three things: an armed timer fires on the third pass, a load cancels it, and resetGuiTickState leaves every timer idle.